In the AVX2 UTF-16 to UTF-8 conversion, text without surrogate halves is encoded one SSE2 step per AVX2 loop turn, which is slower than running the same SSE2 steps in their own loop. That text should convert at the speed of the SSE2 loop, with AVX2 taking over again soon after.

Today bulk_in_steps runs the SSE2 kernels over the cursor until fewer than kStep units are left or the room drops below kStepWorstBytes. The AVX2 loop does not call it. It inlines a single encode_bmp step whenever a block has no surrogate halves. I want the AVX2 loop to hand those blocks to the SSE2 loop, but only for a bounded stretch, so that AVX2 regains control for ASCII runs and surrogate pairs. I will add a budget to bulk_in_steps rather than write a second loop. It computes an end of in plus budget, capped at units, and loops while end minus in is at least kStep. In never passes end, so the unsigned subtraction stays non-negative. The SIZE_MAX default makes end equal units, which keeps the existing callers as they are.

The SSE2 file needs a wrapper that passes the budget through, and the AVX2 loop needs to sync its cursor copy around that call. A test should check that a default-budget call gives the same output as before. It should also check that a budgeted call stops within about a step of the budget, near the end of input and of room. One more thing still needs a look: every stretch handed over must make progress, because if the SSE2 room bound ever exceeded what the AVX2 loop guarantees, the AVX2 loop could spin without moving forward.